The test sources don't follow one formatting style. In some files the namespace and class braces open on the same line, empty test fixtures are collapsed to `{}`, closing-namespace comments use two spaces, and trailing comments use two spaces before `//`. The test files should follow the project's brace-on-new-line convention with consistent comment spacing. That way reformatting causes no noise and reviews stay focused on behaviour.

The user-level test file opens its anonymous namespace with `namespace {` and closes it with `}  // namespace`. It also declares `UserLevelTest` as a one-line empty class and puts two spaces before trailing comments, as in `EXPECT_FALSE(map.contains(7));  // another language`. The neighbouring test files do the same. This looks like output from an older formatter configuration that differs from the rest of the project. The fix is to apply the project's formatter style: opening braces for namespaces and classes go on their own line, empty fixtures expand to an open and a close brace, and trailing comments take a single space before `//`. When two trailing comments are stacked, as on the `AddUserLevelsOfUserFile` and `AddUserLevelsOfOutputFile` calls, the formatter pads the shorter line so the comments align. That alignment is expected, not a mistake.

Nothing semantic may change here: no test names, calls, expectations or constants. I'll reformat the whole group of test files together rather than editing them one by one by hand, so the result matches what the formatter would produce. That covers the word stream, user record, word save and user stream tests. It also covers the other formatter effects there, such as joining a template header onto its function line and wrapping an over-long `EXPECT_EQ`. Verification is simply that the suite still builds and every test passes unchanged. No new test is needed.